The calendar can now show lunar captions under each day, controlled by the "显示农历" switch. The home-screen calendar widgets ignore that switch, though. They run in a separate extension that only opens the shared suite. The widgets should follow the app's choice at launch and whenever the user toggles it, so both calendars match.

The app delegate's launch() creates the main window controller, shows it, and installs the event filter for mini windows. Nothing there touches the lunar switch. CalendarLunarSetting::shared() holds the switch inside the app process. The widget extension can't read it, because it only opens the shared suite. So the widget calendar's showsLunar closure has nothing to read until the app writes the value into that suite.

The delegate is the right owner for this, since it lives for the app's whole run. In launch() I'll call DayvaneSharedCalendar::mirrorShowsLunar with suite() once right away, so a value stored before launch reaches the widgets. Then I'll connect showsLunarChanged to the same lambda and pass the delegate as the context object. Doing it from CalendarView instead would not work: each view only mirrors while it exists, and there are several views. A test should pin down that toggling the setting updates the suite value the widget reads. The new includes are needed for these calls.